The benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/statm. One copy reports megabytes and another reports bytes. The copies can drift apart. Memory should be measured in one place so every benchmark reports it the same way.

Right now this startup benchmark has a private residentMegabytes(). It reads the second field of /proc/self/statm, falls back to zero when fscanf does not return two values, multiplies by sysconf(_SC_PAGESIZE) and divides by 1e6. Another benchmark file has a nearly identical residentBytes() that leaves out the division. The same statm parsing lives in two places, and only the unit differs.

I'm moving residentBytes() into the shared meterstation::bench helpers, declared next to millisBetween with a short comment, and deleting both local copies. I'm keeping bytes as the shared unit instead of megabytes so the other benchmark needs no change. Here the ShownWatch timer callback divides by 1e6 itself, so the printed "%.1f" value stays in megabytes and output that scripts read keeps its meaning. This file probably needs the shared header included if it doesn't have it already, and I need to check that it links against the shared source. A test should confirm the printed figure still matches the old megabyte value.